The effect instance the offline host hands to tests mixes two jobs. It runs the plug-in's commands, and it also carries the test-side machinery directly on itself: the call log, the misuse list, the account of what a command left behind, and the controls for injecting faults. That makes the instance's interface hard to read and blurs what the host does from what tests watch and provoke. I want that observing and fault-injection side gathered into one clearly separate part, reached from the instance. Every existing test, helper and benchmark should move to it with its behaviour unchanged.

Right now the circle-effect tests call everything straight on the EffectInstance. They read the log with calls(), the misuses with misuses() and the end-of-command account with lastAccount(). They reset with clearCalls() and clearFaults(), and they provoke failures with failCall(name, code, occurrence). The header that defines CallRecord, Misuse and Account even says it is "read through EffectInstance". So the instance's public surface is part command runner and part test instrumentation, with nothing marking the boundary.

My plan is a separate Diagnostics class, one per instance, that owns the call log, the misuses, the injected faults, the hidden suites and the last account. The instance hands it out through diagnostics(). The host's callbacks feed it through private helpers: _record, _misuse, _fault and _hides. InstanceState is a friend and is the only thing that can construct it. The class cannot be copied, so a test always works on the instance's own copy. I prefer this to keeping forwarding methods on EffectInstance. That would keep both spellings alive and leave the instance's interface just as crowded. A namespace of free functions taking the instance would not give the state a clear owner either.

Threading needs care. The header describes the class as safe to use from any thread, and its state is guarded by the instance's mutex. calls(), misuses() and account() return copies, so a snapshot cannot change under a test. lastAccount() returns a const reference, as before. That is fine for tests reading it after a command has ended, such as expectNothingLeft() here and the worker-pool and params tests. A reader running alongside a command would be a different matter, and I leave that usage as it is.

I want the fault semantics written down where they live. A failed call returns the given code without doing its work and yields null for what it would have delivered. That is why failCall("checkout_layer_pixels", PF_Err_NONE) gives a null world with no error, which ANullWorldFromTheCheckoutsIsNeverUsed relies on. An occurrence of 0 fails every call from now on. A value of n fails only the n-th call from now on, which is how the test aimed at the render's lock picks the second host_lock_handle. A negative occurrence throws HostError. clearCalls() clears both the log and the misuses, and the loops in PreRenderFailuresLeaveNothingBehind depend on that between faults. hideSuite makes AcquireSuite refuse a suite as if the host lacked it.

Every caller has to move. In this file that means expectNothingLeft(), the checkout-order test, the fault loops, the null-world test, and the clearCalls() resets in the opacity and off-layer tests. The same applies elsewhere: the shared helpers applyEffect() and callCount() switch to going through diagnostics(). So do the worker-pool, params and extreme-values tests and the drawing benchmark's clearCalls(). The header also picks up the includes it now needs for PF_Err, std::optional, std::set, std::pair and std::string_view. The EffectInstance side still needs a look so the old members go away and the host's callbacks route through the new private helpers under the lock.

Since this is a move with no change in behaviour, the existing suites are what should pin it down. I expect the same PF_Err results, the same call counts for copy and transfer_rect, clean accounts, and the ascending checkout order with matching check-ins. A small test that a negative occurrence throws HostError would also fix that documented edge.